On the calculator screens, each input and result field is labelled only with a short symbol such as T, a, E or σs. Users who do not already know the formulas cannot tell what a symbol stands for or which unit to enter. Screen readers announce only the symbol too. Every input and result field on every screen should say what its symbol means and in which unit, both as a hover tooltip and as the accessible description. The label itself should stay as it is.

Today BuildField places a QLabel holding field.caption, fills the line edit with the localized default text, and sets the accessible name to FieldSymbol(field.caption). Nothing else is attached to the line edit. The symbol is the only information a user, sighted or not, gets about a field. The constructor numbers the widgets Text1, Text2 and so on by post-incrementing fieldNumber, with the results numbered after the inputs.

I want one meaning string per field, looked up by the screen's objectName and the field's position. I will set it as both the tooltip and the accessible description, so the two never disagree. I keep the meanings in their own table and header instead of adding a member to FieldDefinition. That leaves every screen definition untouched and keeps all the wording in one place. To get the position, BuildField needs an index. Right after the post-increment, the field just named holds fieldNumber - 1, so its zero-based index is fieldNumber - 2. This holds for the inputs and for the results, which continue the same count. I will note in the header that the index counts from 0 (Text1), results after inputs, because an off-by-one here would quietly attach the wrong meaning to every field.

The test should open every menu and walk all inputCount() + resultCount() fields. For each, it checks that the tooltip begins with the accessible name followed by "：", has text beyond that, ends with "）" for the unit or none, and equals accessibleDescription. Exact strings for a few LBend and Springback fields catch any misalignment of the index. A synthetic QHelpEvent should confirm the tooltip actually appears on hover.